When adding card terminals, the tool waits silently during the discovery pause and the final pause. To the user it looks frozen. These waits should show visible progress, such as a remaining-time countdown, so users know the tool is working and don't abort it.

Konnektor::addKTs triggers discoverCts and then calls pauseFor with settings::scaledPause(kDiscoveryPause). After re-enabling the ONLINE scope it calls pauseFor again with kFinalPause. pauseFor comes from platform/interrupt.h, and it probably just sleeps, maybe with interrupt checks, and prints nothing. The console goes quiet for the whole scaled duration. The same silent wait happens in crlAndTsl around the scope switch, and the trust-file downloads there also give no feedback.

I plan to use a countdown-style pause from a progress header, platform/progress.h, in place of pauseFor. That gives every long wait the same visible feedback. I want to keep settings::scaledPause so the durations stay configurable, and keep the pauses in the same positions in the flow. I still need to check whether anything else in this file relied on interrupt.h before I swap the include. Tests should confirm that the countdown still waits the scaled duration and still responds to an interrupt the way pauseFor did. They should also cover a scaled pause of zero, where the countdown should print nothing and return at once.